Copying a large batch into a WebDAV folder that stops answering after about 30 renamed files simply stalls partway, with no warning. Before such a run, the user should be asked whether to make the copies there anyway, and a No should end the run.

The copy questions are gaining a question about a stalling folder. CopyQuestions gets a pure virtual AskStallingFolder(folder, count), and RunAnswers overrides a matching AskStallingFolder(folder) from CopyDelegate. The engine asks when it opens a folder whose volume has stallsAfterRenames, and RunAnswers passes the question on only when the run's count is above kStallingFolderTakes. The test doubles in this file, ScriptedDelegate and ScriptedUser, implement those interfaces, so they need the new override. At least ScriptedUser will not compile without it, and ScriptedDelegate probably will not either.

In ScriptedDelegate I record "stalling " plus the folder in asked, like the folder question, and always return true. That leaves existing scripted runs going as before. A tunable answer would add script state that no test needs yet. Tests that check the asked order on a stalling volume will now see this entry. In ScriptedUser, Next(agree) uses up one scripted answer, as the other questions do. Tests should pin down that 20 copies are not asked about and 21 are. A No should stop the run, so later questions return false, and the engine should skip the copy and drop the folder.